The source headers and files are formatted unevenly. Include groups are laid out differently from file to file. Continuation lines of wrapped declarations do not line up under the opening parenthesis, and short signatures are wrapped when they would fit on one line. The code should follow one consistent formatter style, so that later changes show only real edits and not layout noise.

This header keeps the nlohmann json include in its own block after the standard headers, separated by a blank line. The continuation of the search_datacite_with declaration is indented by the wrong amount, so query and limit do not sit under the first parameter. The sibling source headers have the same drift. That points to a project-wide reformat rather than a fix in one file, and elsewhere it also puts core/dataset.h ahead of core/http.h and joins signatures that fit on one line. So I apply the same style here: the angle-bracket json include goes alphabetically among the standard includes, and the parameters align with the opening parenthesis.

Nothing in behaviour or the interface changes. The comments, names and parameter order stay the same. Moving the json include up is harmless, because it is a self-contained library header. There is nothing for a test to pin down beyond the build still compiling, and a formatter check in CI would be the right guard.